In COrvSocket::StopThreads, the send and receive threads are stopped by two nearly identical blocks of code. Each one waits within the thread-stop limit, then either joins the thread or logs it and detaches it. The duplication makes the logic easy to let drift between the two threads. Only the structure should change: the same waits, the same log messages, and the same "left behind" outcome.

After shutting down the socket under sendCallLock, StopThreads handles m_sendThread and then m_recvThread with copied code. For each thread it checks joinable(), waits on its done flag (m_sendDone or m_recvDone) for c.limits.threadStop, and joins the thread if the flag is set in time. If not, it logs "TerminateThread(m_zThEvent.h_send)" or the h_recv version, detaches the thread, and sets leftBehind. The two copies differ only in the thread, the flag, and the name in the log. I want one local lambda that takes those three and returns whether the thread ended. A separate member function would mean adding it to the header for something used only here, so the lambda is the lighter choice.

A thread that is not joinable has to count as ended, so leftBehind stays false, just as the skipped block did before. Both threads must still be attempted in order, send first. For that reason I compute sendEnded and recvEnded as separate constants before combining them. Writing the calls inside a single || expression would short-circuit and skip the recv thread when the send thread fails. The log text now comes from a %s format argument. That relies on DebugLogEx taking printf-style arguments, which I still need to confirm. A test should check that a hung thread is detached and sets leftBehind, and that both threads are processed even when the first one hangs.